Two text-codec tests do not check what they claim. The UTF-8 case that should keep a leading byte-order mark in decoded text is probably comparing against a value without the mark. The one-stream encoder check depends on which of two calls the compiler runs first. Both tests should state the intended behaviour, and they should pass or fail the same way on every compiler.

In DecodingByNameRefusesWhatTheEncodingDoesNotDefine, the UTF-8 case decodes EF BB BF followed by "a". It expects U+FEFF followed by 'a', built through String::fromUtf16. I suspect fromUtf16 treats a leading U+FEFF as a byte-order mark and drops it, as Qt's fromUtf16 does, so the expectation would become plain "a" and the case would no longer check that the mark survives. Building the expectation from QChar(0xFEFF) plus u'a' leaves nothing that can strip the mark.

In TheNamedEncoderWritesOneStream, the encoder carries state: only its first output carries any stream prefix, such as a mark. Writing Encoder.Encode(u"a") + Encoder.Encode(u"b") leaves the order of the two calls unspecified. A compiler that evaluates the right operand first would put the prefix before "b". I will encode "a" into a QByteArray, then append the encoding of "b", so the calls happen in order. The expected bytes stay as they are. The assertion should pin down the stream exactly, with the prefix appearing once, at the start, ahead of "a".